The word-list fuzzer still checks the load against the old rules only: fixed columns from MSG.txt, the encoding judged from the first block, and lines that end at CR LF or a lone CR. The load now also reads tab-separated tables with readings, ends lines at a lone LF in UTF-8, UTF-16 and tables, joins kana with separate voicing marks, and reports left-out lines and NUL bytes. As it stands, the fuzzer would either flag correct behaviour or never exercise the new paths. It should check every input both as MSG.txt and as a .tsv table, against a plain model of these rules.

Today `modelOf` takes the encoding from a mark, or else from the first `blockBytes` of the file: UTF-8 when that block has a byte above 0x7F and is a valid UTF-8 prefix. Lines break only at CR or CR LF, and each line is truncated silently. `checkLoad` runs `splitEntry` on every decoded line into a word and an explanation. It expects one slot per line and one yield per line, and once the file passes 1001 lines it expects a `TooManyLines` failure after exactly 1002 yields. None of that matches the reader any more. `open` takes a `LineFeed` rule. The encoding guess starts at the first non-ASCII byte wherever it sits, reading ahead one block when fewer than four bytes are left in the block that holds it. Tables put a reading into a third slot and skip some lines, so slots no longer match lines.

I want the model to carry more per line than its kept bytes. It needs to know whether the line was cut and whether it held a NUL. In single-byte encodings a NUL sitting right after a lone CR or LF counts for that line too. The encoding guess follows the reader: find the first high byte, run to the end of its block, and add the next block when fewer than four bytes remain. A lone LF ends a line when the file is a table or the encoding is not code page 932.

I model kana-mark joining from the arithmetic shape of the kana tables rather than a copied list. A typo shared between implementation and model would hide itself. The rules are: か..ぢ every second code point, つ..ど every second, は..ほ every third with the semi-voiced form two above, う to ゔ, ゝ and ヽ, and katakana 0x60 above hiragana. ワヰヱヲ are the exception and join eight above. I check `composeKanaMarks` directly on the UTF-8 and both UTF-16 decodings, and I run the model join on every line before it is split.

The table rules carry most of the edge cases. A line starting with '#' is skipped. Fields split on tabs and are trimmed of spaces. A field wrapped in quotes is unquoted only when every inner quote is doubled, then trimmed again. Trailing empty fields drop off, and a line with no fields left is skipped. The first line that has a field may be a header, matched case-insensitively in ASCII against the Japanese and English words. A cut line is reported by how many fields it had before the cut. After that come the checks for too many fields, no word, the length limits of 31 and 127, and a reading that is not kana. Only the first left-out line is reported, with its `LineProblem`, so the counting hooks need to record the problem too.

The load check then compares against a model load. The 1001-slot limit counts entries, not lines, and yields count every line read up to the one that overflows. Unreadable text is the first line with a NUL, or whose entry contains the replacement character. The readings slot joins the "untouched" marks past the end. The loader picks the format from the file name, so the table has to be reached through a `.tsv` path. A memfd has no such name, so I symlink it from a `mkdtemp` folder and remove both in a destructor.

The checks that matter are that slots equal the model entries in all three columns, that yields match exactly, that the bad line and its reason match, that unreadable reports land on the right line, and that slots past the end stay untouched. Every input goes through both the fixed-column load and the table load.